Number parsing for the device state file is hand-rolled. It caps input at 8 hex or 10 decimal digits and relies on a 64-bit unsigned long to avoid overflow. On a platform with a 32-bit long, a long decimal value can wrap and slip under the range check. Inputs that are valid but padded with leading zeros are rejected. I want parsing that refuses any value too big for the type, whatever the long width. The accepted syntax should stay the same, and so should the per-key maximums.

Today parseNumber strips a "0x"/"0X" prefix when the text is longer than two characters. It then rejects empty text, or text longer than 8 hex or 10 decimal digits. It accumulates digits by hand, with hexDigit for base 16. The length cap is the only guard against overflow, and the comment admits it assumes a 64-bit long. That cap also throws out something like "00000000001", which is a perfectly good number. I'd rather hand the work to std::from_chars with base 10 or 16. It reports result_out_of_range instead of wrapping, it accepts no sign, prefix or whitespace, and it tells me where it stopped. Requiring success, end == last and n <= max reproduces the old strictness without the digit-count cap. hexDigit can use from_chars too, with base 16. I parse the single character from a two-element, NUL-terminated array, because g++ 12 warns of an out-of-bounds read when from_chars is given a lone char. The result must still be 0 to 15, or -1 for anything else.

A few edge cases fall out correctly. A bare "0x" is not treated as hex, so base-10 parsing stops at 'x' and fails. "0x0x1" stops at the second 'x'. "-1", "+1" and " 1" all fail. Empty text is now caught by from_chars returning invalid_argument. Tests should pin these down, along with leading zeros, values exactly at and one above a key's max, and a value too long to fit in unsigned long. For hexDigit they should check the digit boundaries in both letter cases, and that characters like 'g' return -1.